The project watcher can only reach the application through a narrow host interface: the main thread, the status bar, missing settings, notifications, the preview root and the collections runner. Sass-related watcher work also needs to raise the warning sheet, write activity-log lines, expand glob imports, and read the shared Sass globbing table. That has to go through the host so tests can record or fake each of these.

Today the host interface exposes runCollections, the status and notification paths and a default phaseStarted hook, but none of these four capabilities. Watcher code that needs them would have to reach into RVAppDelegate directly, which the recording test host could not intercept. So I am adding four pure virtuals: generalError and updateActivityLog, both callable from any thread and never waiting; globbingEngine, returning a GlobExpander reference for use on the pass thread; and globbingFiles, returning the shared table as one ordered_json value. Returning a value rather than a reference or pointer keeps callers away from the delegate's possibly null shared storage. The app host then folds a missing table into an empty object. I need DraventopParser.h for GlobExpander and Json.h for ordered_json.

Because these methods are pure virtuals, every implementation must add them. The app host forwards to the delegate and owns a GlobbingEngine. The recording test host keeps sheets and activity lines under a mutex and uses a fixed-reply glob expander that records each folder and pattern it is asked. Tests should check that sheet text and activity lines arrive as sent and that the glob patterns are recorded.